The `chart` command prints a cast chart as text or JSON, but only the birth chart. There is no way to see the palace stems, the flying 四化, or the chart for a particular period. Users want to ask for a time layer on the command line: birth, a decade (1–12), a year, or a lunar month (YYYY-MM). The layer's stems and transformations should then appear in both the text and the JSON output. A malformed layer should be rejected as a usage error. A layer the chart cannot take should fail with a clear message.

Today `Chart` parses the birth options and `--json`, casts the chart with `RequestChart`, and passes only the optional exact birth time to `cli::PrintChartText` or `cli::PrintChartJson`. Nothing carries a time layer, so the printers cannot show stems or flights even though the layer machinery exists elsewhere.

I add a `--layer LAYER` option whose help text lists the accepted forms. I parse it right after `ParseCommand`, before building the `EngineContext`, so a malformed value fails fast with `cli::kExitUsage` and no engine work. Resolving the choice against the chart is a separate step. `LayerOf` needs the cast `ctx.man`, so it runs after `RequestChart`. It can still fail, for example when a year falls outside the chart's periods. That is not a usage error, so I print a Japanese message that quotes the given value and return 1, in the same way as a failed cast.

The printers take a nullable `TimeLayer*` next to the birth time. That keeps them optional and keeps the output unchanged when no layer is given. At the end they call `PrintLayerText` or `InsertLayerJson`. I pull the birth-time pointer into a local `exact` so both calls stay readable. Both the chart source and its printer need `layer_printer.h`. Tests should pin down four things. An invalid `--layer` returns the usage exit code. A layer the chart rejects returns 1 with the message. Output without `--layer` is byte-for-byte the same as before. A birth or decade layer adds the stems and flights section to both text and JSON.